cvrecord's journal reports only the clients that connect to a network output and the clients that are given up for falling behind. Clients that leave on their own, the current client count, and failed sends are never reported. The wanted journal records all of these each second, so an operator can see why a feed stopped reaching its listeners.

NetworkOutputs::changes() compares each output's figures with the ones seen a second earlier. It counts dropped clients as the rise in droppedClients. It counts connected clients as the client difference plus dropped, clamped at zero. When that sum is negative, some clients left by themselves, and the clamp throws that number away. The lastError and bytesDropped figures are never looked at. I keep the connected arithmetic as it is and add a left count, the negated sum clamped at zero. I also set clients to now.clients. For trouble, a new non-empty lastError comes first. If there is no new error and a UDP output's bytesDropped grew, I report "datagrams could not be sent" instead. I only flag lost datagrams for UDP because a datagram has no client to drop.

The host interface replaces its separate connected and dropped callbacks with one networkOutputChanged that carries the whole OutputChange. RecordingRun passes it on to RunEvents under the output's name. Tests should cover these cases: a client that left by itself, a new send error, datagrams lost while the same error persists, and a second call to changes() reporting nothing, because m_seen has been updated.